The spawn manager has its own private helper for turning a float into an int without overflow, where NaN becomes 0 and out-of-range values saturate. Other parts of the project probably need the same conversion, and keeping local copies risks them drifting apart. This file should use one project-wide saturating conversion instead, with exactly the behaviour it has today.

Right now `ClampToInt` is a static helper in this file. It returns 0 for NaN, using the `!(value == value)` test. It returns 2147483647 for values at or above 2147483520.0f and INT_MIN for values at or below -2147483648.0f. Anything else is truncated with a plain cast. It has two callers. `SpawnManager::Update` uses it to turn `dt * 1000.0f` into milliseconds, and only when `dt > 0.0f`. `SpawnSpawnGroup` uses it on the float entity count before adding `extra` in 64-bit and clamping to 0..INT_MAX. Both callers want exactly this saturating behaviour, so I'm replacing the local copy with a shared `SaturatedInt` instead of keeping a private version that could diverge.

The shared function has to match every edge case here: NaN gives 0, large positive values saturate to INT_MAX, large negative values saturate to INT_MIN, and normal values truncate toward zero. I still need to check where `SaturatedInt` is declared and make sure this file includes that header. The `DelayMs` helper stays as it is. A test should cover NaN, ±infinity, 2147483520.0f, -2147483648.0f, and fractional values such as 1.9 and -1.9 going through `SaturatedInt`. It should also check that a huge `dt` advances `clock` by the saturated amount without wrapping.